Importing an iCalendar file that holds the same event more than once — for example a calendar that was merged into itself — puts duplicate lines into the list. The same happens when a feast appears both as one event with several dates and as separate dated events. Each distinct entry should appear only once, so that re-importing or merged files don't clutter the list.

In ImportIcs, the final loop over events appends to result.entries in three ways. Slots that already carry an entry are appended unconditionally. A text/feast pair seen in two or more years is appended as a FeastEntry, and only this path is guarded by the emitted set of pairs. Everything else becomes a dated entry with the year noted. So two copies of the same recurring birthday give two identical entries. A feast that one event gives with single dates and that other events also give as plain dates can come out twice as well: one copy already carries an entry, the other is built through FeastEntry, and the pair-keyed set cannot see the match.

I'll deduplicate on the final entry string instead of on the key pair. A small produce helper inserts into a set of QString and appends only when the insert is new, and all three paths go through it. This replaces the emitted set. Keying on the resulting text catches duplicates across paths and keeps the first occurrence's order. The test should feed Good Friday (with RDATEs) and a yearly birthday twice each, plus two lone dated Good Fridays. It should expect exactly two entries, ending in #GOODFRIDAY and @0305, and check that exporting and re-importing gives the same list.